The shown date and the remembered month-step days are program-wide globals in the navigation module, touched only from the main thread. The calendar window reads and writes them directly, and every navigation step works on that hidden shared state. The window should own its own navigation state, starting on the current date, and each step should be handed that state explicitly. That would make the steps testable on their own, and a second window or a test would no longer share one date.

Today DisplayDate, NextMonthDay and PrevMonthDay are extern globals. NextMonth, PrevMonth, NextYear, PrevYear, SelectDay, ShowToday, DisplayDateIsToday and the wheel and key moves take no state argument. In this file, FetchComingUp, Paint and the CalendarDisplayDateQuery and CalendarTitleAtomQuery answers all read the global DisplayDate. Layout, the click handlers and the popup code do the same.

I'll gather the three values into a TNavigationState struct with zeroed defaults. TVelmora holds it as navigation_, initialised from CurrentDateTime() so the window starts on now, which means the header needs Clock.h. Every step takes the state by reference, and DisplayDateIsToday takes it by const reference. I pass the state rather than keeping a global and swapping it, because the month layout already works by being handed its input, and this way the steps follow the same pattern.

In this file the change is mechanical: every use of DisplayDate becomes navigation_.DisplayDate. The display-date query copies the double into an LRESULT with memcpy, so its static_assert must now name the member. The size is unchanged, so it should still hold. I also need to check the other handlers, the layout and SelectToday, and anything else that reads the old globals, probably including the navigation source file.

A test should build a fresh state, run NextMonth twice from 31 January, and expect 31 March, with the remembered day carried inside the state. It should also confirm that the window's display-date query returns the member's bits unchanged.